When a value option such as "--ini FILE", "--out FILE" or "--filiale NAME" stands before the station argument, the program takes that value as the station's name. The station should be the first argument that is neither an option nor an option's value. A "--report" id should count as such a value too.

StationArgument now walks the arguments after the program name and returns the first one that does not start with "--". That works while every option is a bare flag like "--apply-due". With "--ini", "--out" and "--filiale" each taking the next argument, "kovantel-mwst --ini /x/Kovantel.ini /KASSE2" would name the station "/x/Kovantel.ini". The fix is to skip an option's value. I want the knowledge of which options take values written down in one place as two small predicates, exported through the header, so that other parsers can probably reuse them and not repeat the list.

"--report" is the odd case, because its id is optional. The report command used to consume the next argument only when it did not start with "--". I keep that rule so that "--report --out x.pdf" does not swallow "--out". A value option as the last argument consumes nothing, so the hasNext check guards the index. A single dash still names a station. Tests should cover each value option placed before the station, "--report" both with and without an id, and a trailing value option with no value.